One line in the SetRegKeyComparesRootsByTheirLow32Bits test runs past the project's column limit. It is the string concatenation that builds the fake HKEY_CURRENT_USER.reg contents. The line should be wrapped to match the enforced formatting style so formatting checks stop flagging the file. The test's behaviour must not change.

The test writes a small registry export with orvia::testing::writeFileBytes. The export has a header, a [HKEY_CURRENT_USER\Dict] section, and a "PATH" value set to dir_.path(). The last piece is one long expression: a literal joined with dir_.path() and a closing literal. On one line it goes past the column limit, so the formatter would reflow it and the check probably fails.

The fix is whitespace only. I break the line before dir_.path() and indent the continuation the way clang-format does for a wrapped binary operator, so running the formatter leaves it as it is. The string content, the order of concatenation, and the later dbCreate call and sign-extended handle setup all stay exactly the same. No test assertions change, and nothing else needs to change. The existing test passing unchanged is the check.